The line-start index used by the story checker only answers yes or no: does some line begin with this target? The checker needs more than that. It has to know where the search a jump or choice makes actually lands, so it can warn when that landing is not the line the author meant. It also needs to find a line that is exactly the target. Today it gets the second answer from its own separate table of whole lines. The index should give both landings and still agree with the real jump search on every target. It must stay fast for stories with thousands of jumps, and one built index should serve the whole check.

Right now `LineStartIndex` keeps every piece of text that follows a CR LF, up to the next CR LF or the end, in a sorted vector. `Begins` can then say whether any piece starts with the target. What it cannot say is which CR LF the real search, `StoryFind(1, text, CR LF + target)`, would hit first, and that is the position the landing check cares about. `MarkupChecker` fills the gap by building its own `wholeLines_` map from `StoryLines`, which gives it a second structure that can disagree with the first.

I want `FirstBreak` to return the 1-based CR position of the first match, or 0 when there is none, and `Begins` to become just `FirstBreak > 0`. The pieces will carry their CR position and whether a CR LF ends them. They get sorted by text and then by position. A segment tree over that order gives the smallest break in the contiguous run of pieces that begin with the target, so a one-letter target that begins thousands of lines costs a range query instead of a walk. Most jumps are bracketed labels, so I also keep a hash map from the leading "[name]" of each line to its first CR. The map answers directly when the target has no "]" other than its closing one. Sorting can then wait until first use, guarded by a `once_flag`. A bitset of first units rejects most other targets at once. I hold the flag and the sorted data in `unique_ptr` so the index stays movable.

The edge cases I need to cover are these. The empty target finds the first break. A lone CR or LF does not start a line. Text after the last break begins a line but is not a whole line, since `Ended` is false. Labels can have odd brackets. `FirstWholeLine` replaces `wholeLines_`, and the checker should take a shared `const LineStartIndex&` rather than build its own. Tests should compare `FirstBreak` with `StoryFind` on every short substring and on random markup stories, and hand-check a few landings.